When I skip blocks with the parse-only pass and then resume decoding, tone synthesis can come out different from a full decode. The cause is that tone envelopes are resolved only during synthesis. A parse-only pass should carry exactly the state that decoding carries, so that seeking and skipping are bit-exact.

Today synthesise_band_tones does two things. It resolves the band's coded envelope against the previous block's into cur.effective, and it renders the tones. The next block reads prev.effective, both to decide whether the previous tones still sound and to position the cross-fade. atrac3p_parse_block walks the blocks with a no-op callback, so no synthesis runs and effective never gets written. After a parse-only stretch, prev_tones therefore holds stale or zero envelopes. The fix is to split the resolution out into resolve_band_envelope. I also add resolve_tone_envelopes, which runs in walk_channel_blocks right after parse_channel_unit, so it runs on both paths. It uses parsed values only.

It has to cover exactly the bands that synthesis would render. That means skipping the whole unit when neither waves nor prev_waves has tones, clamping subband_count to SUBBAND_COUNT, and requiring a tone count in either block. Otherwise the two passes could still differ. The header comment changes accordingly. The existing tone test calls synthesise_band_tones directly, so it now has to resolve the band first. A test should also check that a parse-then-decode sequence matches a plain decode sequence.